The logic for launching an external program with its output discarded is copied in three places: the shared test helpers, the benchmark, and the reader test header. The copies have drifted in how they wait and what they report. I want one shared implementation, so the tests and benchmarks behave the same and are easier to maintain.

Today `RunQuietly` in the shared test support spawns the program with posix_spawnp, sending stdout and stderr to /dev/null. It then loops on waitpid until it stops failing, on any error, not only EINTR. It returns true only when the exit status is 0. The benchmark has its own `Spawn` that starts the program and returns the pid so it can wait later. The reader test header's `RunProgram` waits once and returns the exit status, or -1. So there are three copies of the spawn code, each declaring `environ` and including fcntl and spawn.h.

I'll split the shared helper into three layers. The first starts the program and returns its pid. The second waits and returns the exit status, or -1 if the program could not start, was ended by a signal, or the wait failed. The third is `RunQuietly`, which just checks for status 0. The wait will retry only on EINTR, so a real waitpid error can no longer spin forever. The header needs sys/types.h for pid_t, and the implementation needs cerrno. The benchmark's `Spawn` and the reader header's `RunProgram` become thin wrappers, and their fcntl includes and `environ` declaration go away. A test should pin down these cases: a nonzero exit code is passed through, a missing program gives -1, and a signal-killed child gives -1.